Closing the main window with several devices connected takes longer than it needs to, because each device link is shut down and waited for one after another. Closing should stop all links at once. Separately, the line-colour menu command should be harmless until its dialog exists.

Today the destructor of CVarelix2Dlg kills the clock timer and then clears deviceList. Destroying each DeviceEntry probably tears down its link, which stops a worker and waits for it. Because the waits run one by one, the total delay grows with the number of devices. If I first call RequestStop on every entry's link and only then clear the list, all the workers wind down together, and the later waits mostly find them already finished. This relies on RequestStop returning without blocking, which I should confirm. Clearing the list still does the actual joins, so I don't need a separate join loop. A test should check that shutdown with several simulated devices is close to the cost of one, not the sum.

In OnCommand, ID_COLOR_LINE currently lands in the default branch, whose comment says the Raman screening mode has no action. I'm giving it its own empty case with a comment saying the dialog is not built yet, so the intent is clear.